When the map is narrower than the window but taller, scrolling down makes the grey side margins stop short. Part of the window beside the map goes unpainted instead of grey. The same would happen to the top and bottom margins when a short, wide map is scrolled sideways. The margins should always fill the full window along the axis that scrolls, so the view looks clean at any scroll position.

In `OnDraw` the painter arrives with the scroll offset already applied, and the grey margins are filled in content coordinates. When the map is narrower than the window (`W > w`), the side strips start at y = 0 and run `H` tall, where `H` is probably the window height. Once the vertical bar is moved, that strip is shifted up with everything else, so the lower part of the window beside the map gets no fill. The top and bottom strips have the same fault with horizontal scrolling. The image itself is fine because it really does move with the scroll. The margins are meant to stay fixed to the window on the axis where they span it.

I could ask the scroll bars for their values, but the painter's transform already holds the exact translation used for this paint. So I map the origin through it and negate the result to get the scroll. I then start the side strips at `scroll.y()` and the top and bottom strips at `scroll.x()`. Their positions across the other axis stay as they are, since they should move with the map there.

While I'm here, `m_scrollSize` is only ever written in `SetScrollSizes`, so I drop it along with its declaration.

A test should use a map narrower but taller than the viewport and scroll it down. It should then render the viewport and check grey at both ends of each margin, on the first and last rows.